Several carrier-loop values in the receive panel change only when the operator drags a bar. When the symbol rate picks the ACLC/BCLC exponents and the QPSK PLL correction, when a MODCOD lock picks PLL corrections, or when the debug panel reads back the DVB-S2 loop coefficients, the bars should follow. Each new value should stay within the bar's range and be applied to the demodulator just as an operator's move would be. The current PLL-correction values should also appear as text beside the QPSK bar and the DVB-S2 QPSK, 8PSK and 16APSK bars, so the panel matches what the chip holds.

Today ReceiveDemod applies the carrier-loop settings through ChangeDerotatorConfigP2 and aclcBclc, reading everything from the shared controls `c_`. aclcBclc does not keep the ACLC exponents separately. It sets `c_.aclcE` from `c_.pllQPSK` and each `c_.aclc2E[i]` from `c_.pllS2[i]`, so the PLL-correction bars decide what goes into ACLC and the four ACLC2 registers. It shows the ACLC and BCLC exponent texts but nothing for the PLL corrections, and nothing lets code move these bars the way an operator does.

I want one entry point that does what a slider move does: MoveLoopBar, keyed by a small LoopBar enum that covers the ACLC and BCLC exponents, the QPSK PLL bar and the four DVB-S2 PLL bars. It maps the enum to the matching field in `c_` and clamps the position into 0..LoopBarMaximum. If the value is unchanged it does nothing, much like a slider that emits no change signal when set to its current value. Otherwise it stores the value, calls `view_.Refresh()` so the bar shows it, then runs ChangeDerotatorConfigP2 so the chip gets it. The maximums are 15 for the two exponents, 14 for the QPSK and DVB-S2 QPSK PLL bars, and 12 for the rest. The panel builds its sliders from LoopBarMaximum as well, so the range lives in one place. I'd rather not poke the widgets from outside the demod object. That would tie the measurement path to Qt sliders, and code and operator could then apply settings by different routes.

On top of this sit three thin callers. CarrierLoopExponentsChosen moves ACLCe, BCLCe, then the QPSK PLL bar. PllCorrectionPresets always moves the QPSK bar, then only the DVB-S2 bars whose optional preset is present; absent ones stay where the operator left them. S2LoopsRead takes the debug panel's readback and stores the ACLC2 mantissas and the BCLC2 mantissa and exponent for each present entry, then refreshes. It does not store the ACLC2 exponents directly. aclcBclc overwrites `aclc2E` from `pllS2`, so a direct store would be lost. Each read exponent instead moves the matching PLL-correction bar, which writes back the value the chip already holds. One consequence is that every move is its own full apply, so a readback touching several bars writes the registers several times. I accept that; it matches what repeated operator moves would do.

For the texts, aclcBclc should show `c_.pllQPSK` under the QPSK label and `pllS2[0..2]` under the three DVB-S2 labels. There is no text beside the 32APSK bar, so the loop only shows for the first three indices, using a small label table. `std::clamp` needs `<algorithm>`.

Elsewhere, ReceiveLabel needs the four new entries in step with the panel's name table, which has a static_assert on its size. The header needs the declarations and the display include for CarrierLoopPresets. The panel has to create the DVB-S2 PLL bars and the ACLC/BCLC bars. The main form has to connect the measurement signals and the debug panel's readback to these methods. Whether ChangeDerotatorConfigP2 actually reaches aclcBclc on every path still needs a look.

A test should check several things. Out-of-range positions clamp to 0 and to each bar's maximum. Moving a bar to its current value triggers no refresh or write. A changed value is stored, shown, and followed by one apply. PllCorrectionPresets leaves bars without a preset untouched. S2LoopsRead updates the mantissas and BCLC2 values even when an exponent entry is missing, and the read ACLC2 exponents end up in both `pllS2` and `aclc2E`. The QPSK and three DVB-S2 PLL texts should show the current values.